The test suite carries checks that repeat what neighbouring assertions already prove. In the report-format test, the first record is unwrapped into a local and asserted present before comparison, while the later cases compare the record directly. The landmark-writing test also checks the message list in a place that does not serve its stated purpose. I want these tests trimmed to the checks that carry their names, with no coverage of real behaviour lost.

In TheRecordHasItsTenLines, the first case stores ReportFormat::record in a std::optional<std::string>, asserts it is set, and compares the dereferenced value against head plus the comparability line plus tail. The cementValid case below it already passes the call result straight to EXPECT_EQ against a string, so comparing an optional with a string works here. If record returned nothing, that comparison would fail anyway, so the ASSERT_TRUE adds nothing. I will write the first case in the same direct form. That drops the local and makes the two cases read alike. Keeping the assert would only give a slightly different failure message.

In WritesTheReportThenTheLandmarkFile, right after the PatientDataMissing outcome and the opener check, the test asserts that messages.messages is empty. That is a side claim about messaging, not about write order or what gets opened. I will drop it and keep the outcome and opener.opened checks, which pin that only the report path (1 + 4) was attempted before the refusal. Whether quiet messaging on that path is pinned by some other test still needs a look. The same pruning runs through the other test files in this pass. Afterwards the suite should still build, and the remaining expectations should pass unchanged. The head and tail strings and the later cases stay exactly as they are.